Several source files keep their own private copies of equipment code strings for the command console, CASE and jump jets, and they spell them differently. Each file should use the project's one shared definition of each code, so that the codes cannot drift apart.

The cockpit handler keeps a file-local QString, kCockpitItem, built from kCodeCommandConsole through QString::fromLatin1. Its only use is the last argument to grid.ChangeCrit when the console is put into the first unlocked slot. The weapons file does the same thing with kCaseCode, a literal "cCASE". The chassis file does it with kJJ, a literal "cJJ". Each of these copies can fall out of step with the shared constants, and the one built from kCodeCommandConsole adds a needless conversion.

I'll drop the local copies and pass the shared kCode* names straight in. In this file that means handing kCodeCommandConsole to ChangeCrit directly. That only compiles cleanly if the shared constant's type converts implicitly to the QString parameter, and I still need to check how it is declared. A test should confirm that choosing the console cockpit still places the same code in the head grid, and that later lookups by that code still find it.